When carving finds a name for a file in a document's text, that name is lost. It is not kept with the signature hit, so a saved and resumed scan cannot list the file under the same name. The hit's summary also never mentions the name. The name should be kept with the hit and shown in its summary.

Right now a signature hit's payload in SectorInfo is either a boot sector copy, a record digest, an index owner or folder clusters, and signature hits carry nothing. HitSummary returns "N bytes, carving result R" for non-sector hits with a nonzero size, and an empty string otherwise. Carving's nameText never reaches the hit, so the name vanishes when a scan is saved. I will add a shared NameText alternative to the Payload variant, matching how BootSector and RecordDigest are held: a shared pointer keeps SectorInfo small and cheap to copy. I will also add a nameText() accessor that returns an empty view when the hit has no name or the pointer is null, so callers never need to inspect the variant.

HitSummary keeps returning empty for sector kinds. For file hits it builds the size/result part only when the size is nonzero, then appends `named "…"` when the hit has a name. It puts ", " in front only if text already precedes it, so a named hit with size 0 still gets a summary. Elsewhere, TakeOutcome must store or clear the name, and the resume path must rebuild CarvedRecords with it. A test should check the summary with a name and size, with a name alone, and with neither.